A text in memory given to the input reader is handed to the expander in one piece, so tests and the fuzzer never see what happens when a read ends partway through a line, a `$` token or a directive. Only real files hit those boundaries, and only at the usual chunk size. I want in-memory input delivered in reads of a size the caller chooses, as small as one byte, and still able to end in a simulated read error. The expander's fast paths should work on whatever bytes have arrived, without waiting for complete lines and without rescanning the same pending text after every read.

Today the in-memory constructor of `textInput` copies all of `content` into the buffer. It sets `end` to the content size and marks the input finished: `atEnd` is set, or `readError` when `endsInReadError` is given. `fill` therefore never runs for such input, so `peek` and `completeLines` always find everything already buffered. `completeLines` searches for a line feed past `scanned` and returns everything up to the last one, which it finds by walking backward from the end. When no line feed is found it calls `fill`. Because in-memory input is entirely buffered from the start, every test of the expander's fast paths sees whole-file buffers, and the chunk-boundary handling is exercised only with real files.

I'll keep the content as an unread view and have `fill` take the next piece from it through a small `readUnread` helper. Each piece is at most the caller's read size and at most the room available. When nothing is left, the helper returns -1 if `endsInReadError` is set and 0 otherwise. This drives the file path and the in-memory path through the same `fill`, so the `readError` and `atEnd` transitions are identical for both. `stoppedAtEndOfFileMark` has no meaning without a file, so `stoppedAtMark` stays false for in-memory input.

The read size is clamped to at least one byte and at most the content size, so a short text doesn't force a large buffer. The buffer belongs to the caller and may already be bigger, so I only resize it when it is too small. `fill` now sizes its free space from the read size instead of from `chunkSize`. It also guarantees room for at least as much as is already pending. A caller that keeps asking for more of the same unfinished text then reads an amount that grows with what is buffered, and the rescanning cost stays bounded rather than repeating over the whole pending text. The file constructor must set this read size as well, probably to `chunkSize`. `peek` and the new exhausted check both depend on `isOpen()`, so I need to confirm it reports true for in-memory input; otherwise `fill` would never run.

I'm replacing `completeLines` rather than keeping it. Its backward walk assumes the unfinished tail is short, and it ties the fast path to whole lines. The header will instead offer the buffered bytes, a check for whether the input is exhausted, and an explicit request to read more, and the callers in `subsIter` have to move to these. The expansion helper used by tests passes the read size through its options. The fuzzer's slow reference expander and its include corpus move into shared support code, so unit tests can compare against the same reference.

Tests should expand the same templates at read sizes of 1, small odd sizes and the default, and require identical output. They should include lines and tokens longer than the read size, an empty text, a last line without a line feed, and `endsInReadError` combined with tiny reads, where failure must be reported only after all content has been delivered.